The "Mute Off" and "Solo Off" panel clicks in the main form each hold their own copy of the same loop: find the active view's root, walk every parameter object below it, switch one flag off on each instrument, then notify the view. The copies can drift apart. I want one shared path for both. Each click should keep its current behaviour, including Solo Off repainting the view and Mute Off not doing so.

Today MutePanelClick and SoloPanelClick each do the same steps inside a try/catch that swallows everything. They take ActiveView(), resolve RootOf(view->GetRootObject()) and return early if there is no root. They walk parametersBelow(root), skip null parameters or missing instruments, and call SetMute(false) or SetSolo(false). Finally they send WM_MUTESOLOCHANGED with the root to the view. The only other difference is that the solo version calls view->update() before sending the message. I plan one helper member that takes a pointer to the TAbstrInstrument setter (void(bool)) and a repaint flag. Both clicks then become one-line calls. A member-function pointer fits here because both setters share a signature. A lambda or std::function parameter would also work, but it is more than this needs. The header declares the helper, so it needs a forward declaration of TAbstrInstrument, because it is used in the pointer type.

I keep the repaint only on the solo path so that nothing visible changes. Whether Mute Off should also repaint still needs a look. A test should check that Mute Off clears mute on every instrument under the root and leaves solo alone, and the reverse for Solo Off. It should check that the message carries the root, and that having no active view or no root does nothing and does not throw.